The audio filter's weight-learning step is written out twice. The unpacker's decoder has one copy and the archive builder's forward transform has another, each with its own least-error search and six-way switch. If one copy drifts, packed audio no longer matches on unpack. Both sides should share one definition so they cannot diverge, and they must behave exactly as they do now.

Today AudioChannel::adapt in the decoder and the every-32-samples step in audio_forward each pick the least of seven error sums, taking the first on a tie. Each then moves k1, k2 or k3 down or up by one, guarded by >= -16 and < 16. The decoder tracks the running least separately, and the encoder compares errors[j] < errors[k] directly. Both have the same meaning, but nothing ties them together. I'll put a single inline helper in the standard-filters header, next to audio_predict. The encoder will have to include that header. The helper takes the sums and references to the three weights, uses index (best-1)/2 to choose the weight and oddness to choose the direction, and returns early when index 0 wins.

A separate encoder-only copy would just recreate the drift risk. Because the helper takes int32_t references, the encoder's k1–k3 need to become int32_t. The ties and both bounds must stay exact: weights stay within -17 to 16. A test should run both sides over audio that hits the bounds and ties and round-trip it byte for byte, or compare the helper against a table of expected choices.